On a machine with no sound card, every sound the player tries to play makes ALSA and OpenAL print their own complaints to the terminal, such as "ALSA lib" and "AL lib" lines. The window already tells the user, once and in its own words, that there is no audio device. The repeated library noise is redundant and clutters the terminal. The player back end should keep those libraries quiet.

Today the MediaBackend module only wraps Qt Multimedia. hasAudioOutput checks QMediaDevices::audioOutputs, and createOutput builds players. Nothing stops the sound libraries underneath from writing straight to stderr. ALSA prints an error through its default handler whenever it finds no card or no "default" device, and that happens again for each sound. OpenAL's sink logs on its own as well. I plan to quiet them when the back end is constructed, since that comes before any player exists.

The back end does not link ALSA, and I don't want it to. So I will dlopen libasound.so.2 at run time, look up snd_lib_error_set_handler, and install a handler that does nothing. I will deliberately leave the library loaded, because the handler has to stay set for the players that load ALSA later. If the library or the symbol is missing, nothing happens. For OpenAL, I will set ALSOFT_LOGLEVEL to 0, but only if the user has not already set it. That way someone who is debugging can still turn the logging back on.

A test should capture the process's real stderr at the file-descriptor level, so that output written directly by the libraries is caught too. It should cover creating a player bar and loading a source until the duration appears. Then it should check that neither "ALSA lib" nor "AL lib" appears in what was captured.